The fuzzer's grid pool takes in every grid a script returns, however large. Large grids then slow every later filter run, because filter cost grows with the square of both sides, and that stalls fuzzing. Keep grids above a modest side length out of the pool so iterations stay fast.

Today KeepResults goes over the Lua stack after a call, and every value that passes the "ZEK.grid" userdata check goes into the "fuzz.grids" registry table. Size is never looked at. One call that builds a big grid therefore seeds later calls with it, and filters that cost the square of both sides take longer from then on. I want to gate on the grid's side, which I read through ZEK::lua_ToGrid, so I include zekGrid.h to reach the side field. Grids with side up to 64 are kept. When lua_ToGrid returns null I keep the value, so the behaviour for anything that passes the userdata check but yields no grid stays as it is. Capping the side where grids are built would limit what can be tested, so the filter goes on the pool alone.

Tests relate to this. The AreaCuts script case builds grid(16, 1024) and chains band and mask with huge bounds. I think it is worth making it plainer, as (grid(16) + 1024), while keeping the expected ids and table output. A test could also check that a grid returned with a side over 64 never shows up in "fuzz.grids".